The --play-music command-line path still prints all of its user-facing text in fixed English. This covers the help for the file and --seconds options, the "needs a file" complaint, and the reasons a MIDI file cannot be played. Other commands are being made translatable at the same time, so a user running in another language would see this one command stay in English. All of these strings should go through the program's translation lookup under their own context, so translators can supply them like the rest.

Today the play-music command hard-codes its English strings. Reason maps each audio::OpenError to a string_view literal. DeclarePlayMusic passes literal help text for --play-music and --seconds. The validator lambda returns either "needs a file" or an empty literal. Nothing passes through texts::Translate, so none of this can be localized. The other commands (chain, dictionary, the window command table, the idiom table description) are getting the same treatment, and this file would be the gap.

I wrap each message in Translate with a "PlayMusicCommand" context, matching how the other files use a per-command context such as "ChainCommand". Translate hands back an owned string, so Reason can no longer return a string_view: a view into a temporary would dangle. Reason therefore returns std::string, and its fallback return {} still works. The validator lambda needs the same care. Its two ternary branches must agree on std::string, so the empty side becomes std::string() instead of a literal. Help strings handed to CLI11 are copied, so they can be translated at declaration time without trouble. None of these messages carries a file name, so nothing needs placeholder filling here, unlike the chain's "%1" message. Callers of Reason that stream the result should still compile, but it is worth a glance that none stores it as a view.

A test should check that with no translation loaded, the error texts and help output are the same English as before. It should also check that an empty --play-music path still fails validation, and that a non-empty one passes with an empty validator message.